The startup tests launch the Comment viewer as a child process. When a check fails partway through, for example an ASSERT on the instance lock, the test returns before it kills that viewer. The viewer keeps running and keeps ctest's output open, so the run hangs when it should report the failure. Every viewer a test starts has to be stopped when the test ends, pass or fail. A failure should show up as a normal test failure, not as a run that never finishes.

At present each Startup test calls testsupport::start(kBin + "/Comment", {}, env) on its own and relies on its own later kill(SIGKILL) or kill(SIGTERM) plus wait to stop the viewer. TearDown only calls fs::remove_all(dir). When an ASSERT_TRUE(waitForLock(...)) fails, gtest returns from the test body at once, so that cleanup never runs and the viewer is left orphaned. Because the child holds ctest's output open, ctest waits on it.

My fix is to keep a record of every child the fixture starts, in a started vector, and have TearDown clean up whatever is left. A small helper, spawn(env), starts the child, stores a copy of it, and returns it. All four start calls switch to spawn. I prefer this over wrapping each test in its own guard or adding more kills, because TearDown runs whether the test passes or fails and the tests do not need a different shape. Child is a plain struct holding a pid, so both copies point at the same process. In TearDown I treat any child that wait(0ms) does not report as ended as still running, send it SIGKILL, and wait up to 10s for it.

Copies bring an edge case. A test often reaps its child itself through its own copy, as with first.wait(10s) or viewer.wait(30s). TearDown's copy then calls waitpid on a pid that has already been collected, gets ECHILD, and would keep polling until the deadline. It could even conclude that a reaped process is still alive and send a kill to a pid that may have been reused. So Child::wait needs to return -1 when it gets ECHILD, meaning "reaped already, through another copy of this handle". That needs <cerrno>, and the header comment should describe the new return value. For TearDown, -1 counts as ended.

Separately, EndOfSessionClosesNormallyAndWritesTheSettings expects SIGTERM to give exit code 0 even though received comments make the window refuse a user close. The signal handler calls QCoreApplication::quit(), which asks the window, so it should call QCoreApplication::exit(0) instead. The tests should pin down three things: a failing assertion leaves no viewer behind, a second wait on an already reaped handle returns promptly with -1, and SIGTERM still gives exit code 0.